The aggregator reads every fetched feed inside the refresh loop, so one very large or hostile document stalls all other transfers until its parse ends. Items with no date sort below every dated item, and an item dated years ahead stays first for good. A change of an item's id alone is not treated as new content. A bad upstream URL gets only a vague refusal that does not say which entry is wrong. The status page cannot show that a feed was mended rather than read cleanly. Each feed request also copies the whole rendered document.

Today `RefreshRound` collects ended fetches and calls `Finish(index, result)` on each, and `Finish` runs `ReadFeedContents` on the body before it takes the lock. Nothing else runs while that happens: no new fetch starts and no other result merges. With a document of several megabytes, or one built to be slow, the whole service waits on one parse. I want small documents read in the round as now, and large ones, from 256 KiB up, handed to one reader thread. The round then never stalls on them. A thread per document would be simpler to start, but one reader bounds the memory peak to a single large parse, and `malloc_trim` after each returns that peak to the system.

To do that I split parsing out as `ReadDocument`, which fills an optional `FeedContents` or the error in a `Fetched` record. `Finish` then records the outcome without parsing. Large documents go onto `unread_` and come back through `read_`. An upstream whose document is queued or being read must keep `running`, or `Recover` would clear it and a second fetch would start while the first is still being read. So I add a `reading` flag, and `Recover` skips upstreams that have it. The idle wait in `RefreshRound` has to wake when `read_` fills, and so does the fetcher's wait, which is why the reader calls `fetcher_.Wakeup()`. The counts and the `cold` flags now follow `finished` and no longer `ended`, because a large fetch counts as ended only once it has been read and merged. The destructor must notify `readable_` and join the reader. Anything still in `unread_` at shutdown is dropped; that is acceptable, since its upstream keeps its old headlines.

For dates I give an item with no date, or one dated more than a day past now, the date it had in the previous fetch, and otherwise now. An undated feed then takes its place among dated ones, and a far-future item stops pinning the top. The match key is the guid when there is one, or else the link plus the title. A remembered date that is itself more than a day ahead is not reused, so older cache entries cannot bring the problem back. The index of earlier headlines is built only when some item needs it. This must run before `Servable`, so `Finish` now applies `Servable` after the dating, under the lock. `SameHeadlines` also compares `guid`, so a feed that changes only ids is stored as changed.

URL checks go through `NormalizedFeedUrl` in place of the bare prefix test. The error quotes the configured URL and says to fix it in the configuration file. The `repaired` state comes from `FeedContents` and is set only when headlines were read, not on NotModified. It carries across `Adopt`, and the status page shows 修復済み for it in place of 正常.

`Feed` now returns the shared `Document` from the name entry, not a copied string. That Document is probably a shared pointer to the rendered text, so a request no longer copies the body. The header gains `reading`, `repaired`, `Fetched`, the queues, `readable_` and `reader_`.

Tests should pin down several cases. An undated item keeps its first-seen date across fetches, and a far-future date falls back to the time first seen. A guid-only change counts as changed. A bad URL yields the new message. A large document is read off the round while a small one is still read at once, and the fetch count rises only after the large one merges.